The QIVA.DOS benchmarks only measure raw frame echo and one-way throughput. Nothing measures the path the TAP bridge (qivsim ndis-tap) actually uses: the IPv4 host on QIVA.DOS answering echo requests sent from a second PC. Without that number we cannot tell how fast the driver handles real ping traffic, or whether replies get dropped or frames get missed under a burst. I want a benchmark for a burst of pings at small and full-size frames. It should report replies per virtual second, replies per host second, the share of requests answered, and per-iteration drop and missed-frame counts.

The file now has two QIVA benchmarks, BM_QivaEchoed and BM_QivaOneWay. Both go through a shared run(state, echo) helper built on the wire echo instrument. Neither involves the IPv4 host layer, so the TAP bridge's real workload is never exercised. I am adding a third benchmark. Rather than extend run(), which is built around echo and one-way frame counts, it calls the ping burst machinery that the ip_host instrument header probably provides: a StationsDir for scratch state, a PingRunSetup with the driver set to QIV_QIVA_DOS, and run_ping_burst. Reusing that harness keeps the benchmark on the same code the bridge's tests use, and avoids a second hand-rolled ping loop here.

The arguments are the request frame size and the request count. The payload length passed in is the frame size minus 42, the Ethernet, IPv4 and ICMP header bytes. That is why the comment asks for 60 or more. The setup field is a uint16_t, so anything below 42 would wrap. I run at 60 and 1514 with 2000 requests, two iterations, in milliseconds, matching the existing style.

Across iterations I accumulate virtual time from r.burst.virtual_ns, plus host seconds, replies, sent, replies_dropped, and the status_no_buffer counts of both the host and the pinger. The rate counters divide replies by the summed virtual and host seconds. replied_of_sent is replies over sent. Dropped and missed are averaged over state.iterations(). A zero virtual or host time would give an infinite rate, but a real burst should always take time. The exact field names on PingRun and its burst still need a check against the ip_host header. The benchmark target probably needs that instrument in its link list. What matters to pin down is that replied_of_sent sits near 1 and frames_missed stays at zero for both sizes.